Writing the script of a project that holds a very long value, such as a large grid data block, is slow and uses much more memory than it should. Each time the script is written, the long literal is rebuilt from scratch. Its text is then copied again at every level as lines and blocks are joined. The script is rewritten after every small edit anywhere in the project, so the whole cost is paid again for a value that did not change. Writing should stay cheap and bounded in memory, and the script text must stay exactly the same.

Today every script writer in the property tree returns a plain QString. The chain runs through GetScriptValue, WriteScript, WriteSubPropertiesScript, QuoteLiteral, ScriptTextLiteral, ScriptLine and WrapScriptBlock. The sub-item event also builds its text into a QString&. The grid data writer calls GridDataScriptLiteral on the whole value and then joins Indent, key, separator and literal with operator+. Each layer above it, a line, then a block wrapped around the lines, then the parent's block, makes a fresh flat copy that includes the huge literal. The peak memory is therefore several times the size of the literal, and the time goes into converting and copying text that did not change.

There are two causes, and I want to address both. The first is that results are flattened at every join. I'll bring in a script text type from a new header that can hold pieces and is only flattened at the end. The writers, ScriptLine, WrapScriptBlock and the TksWriteSubItemsEvent signature then pass that type instead of QString. ScriptLine and WrapScriptBlock take it by value so callers can move a large piece in rather than copy it. This touches every override, including the grid style, grid data, grid column and global-variable writers, so they all need their signatures updated together. QString results should still convert implicitly, so a plain return of an empty string keeps working.

The second cause is that the long literal is rebuilt on every write. I'll add a template, KeptLiteral, that calls a maker for short values. For a value of KsKeptLiteralLength characters or more, it keeps the result per object. The store lives in the implementation, keyed by the object's address. Its key test is deliberately strict. The kept entry holds its own copy of the value, so the shared buffer cannot be freed and reused by some other text. A hit needs the same constData pointer and size, and the same class and description. With implicit sharing, an unchanged value keeps its buffer, while any edit detaches it, so an edited value misses and is rebuilt. Comparing the contents instead would cost as much as the work it saves. The destructor drops the object's entry, so a new object at a recycled address can't pick up a stale literal. The class and description checks guard against the same kind of mix-up.

There are some edge cases. When GridDataScriptLiteral fails, the maker returns an empty text, and that empty result is kept as well. The caller still sees an empty literal, reports the problem and leaves the line out, so nothing changes for the user. GetScriptValue has to compare whole literals against the variable list, so it flattens the text once, and only when the property is a variable and a list is given. Otherwise it hands the pieces through untouched. Values below the threshold skip the store entirely, so small properties pay nothing extra.

The memory helpers in the designer test, MemoryKiB and ResetPeakMemory, are useful beyond that test. I'll move them into a shared test header as KsMemoryKiB and KsResetPeakMemory, with the reset returning a bool so callers can assert on it.

Tests should check several things. A project with a large grid data value writes exactly the same script before and after the change, and on a second write. A second write after an unrelated edit doesn't raise peak resident memory by anything near the literal's size. Editing the data itself produces the new literal, not the kept one. Destroying the property and creating another does not reuse an old literal. Invalid grid data still reports its problem on every write.